The exact recheck of null cells near observed values is slow. It runs period node by period node. Each node's simulations are searched in batches at that one period on a single exact engine, and the simulated window is rebuilt for every node it is wanted at. When the wanted cells are spread thinly over many nodes, the batches are small and most vector lanes and cores sit idle. The refinement should keep every lane of every thread busy and build each simulated window once. Callers should choose the thread count. Values must stay identical to the exact engine's, both over the period grid and at a period fixed beforehand.

Today `REFINE_NULL_CELLS` gathers, for each period node, the simulations whose cell at that node needs an exact search. It builds a one-window `grid` layout only so that `NODE_PERIOD` can give it that node's period. It then walks the nodes in turn. Within a node it builds each wanted simulation's window with `make`, in batches of up to `REFINE_BATCH_EVENTS / iTwindow`, and calls `SCAN_NULL_WINDOWS` on the passed-in exact `SearchEngine` at that single period. This has two costs. A simulation wanted at several nodes is rebuilt once per node. And each call searches only one node, so a node holding a handful of cells gives a batch of a handful of windows. That cannot fill the vector passes, let alone several threads.

I want one search over a list of arbitrary (window, node) searches, where any lane of any worker can take any item. The scan-wide doubtful recheck needs exactly the same thing, so a shared list search that takes a layout, a list of search indices, a kind and a thread count fits both uses. To use it here I lay a batch of wanted simulations side by side in one catalogue. The layout is built over `nBatch * iTwindow` events, with window `iTwindow` and shift `iTwindow`, so each window is one simulation. The same window length and node count give the same angular frequencies as the simulation's own nodes. Search index `k * layout.nPeriods + node` is then exactly simulation `k`'s cell at that node.

With a period fixed beforehand, I assume the fixed-period layout has a single node. The list index uses node 0 there, while writing back still uses the stored node, which is 0 when `nPeriods` is 1. I would rather not widen this with a per-node loop plus threading. That would still leave each node's vector pass partly empty.

The bookkeeping changes from per-node lists to a per-simulation structure. `Sims` holds the simulations with at least one wanted cell, in order. `Nodes` holds the flat list of their nodes, and `First` holds offsets into it, closed by a final entry equal to `Nodes.size()`, so the last simulation's range is well defined. `counts.nCells` becomes simply the size of `Nodes`. The early return when nothing is wanted stays. Batches count simulations, so the catalogue bound per batch is unchanged. The write-back walks the same `First` ranges in the same order the list was built, so `Values[i]` lines up with its cell. It still counts `nChanged` with the NaN-aware `!(cell == value)` test.

The signature changes. The exact `SearchEngine` argument gives way to a thread count, and the engine becomes `ENGINE_BEST()`. A non-positive count falls back to `RANK_CORES()`, which means including the ranks header in place of the null-scan one. Every caller of `REFINE_NULL_CELLS` needs updating, and the tests currently pass `REPORT_ENGINE(1)`, so those need a look too. Progress also changes. I forward per-batch completions to `SHOW_PROGRESS` through the list search's callback, which should run on the calling thread. After each batch I advance the progress by the list size. I still need to check that this pairing counts each cell once, with the total matching the `nCells` given to `START_PROGRESS`.

The tests should pin down two things. First, the list search gives each item bit-for-bit its reference value, for every kind and thread count, for empty, single and shuffled lists with repeated items. It must leave the output beyond the list untouched and report monotone progress ending at the list length, from the caller's thread. Second, the refinement should be tested both over a grid of nodes and at a fixed period. Every comparison of observed values with cells and with window maxima must rank as on the exact cells, and every changed cell must take the exact engine's float.